Exporting a large report through the intermediate grid is slow and memory-hungry. Every grid cell object gets its own heap allocation, and every object's style is allocated on the heap even when an identical style already exists. A report with many cells therefore produces a very large number of small heap blocks. Grid export of big reports should do far less allocation and give the same output.

Today every grid object is a std::make_unique<TkvlIEMObject> inside TkvlIEMObjectList, in both AddObject and CutObject. AddStyle also builds a fresh heap TkvlIEMStyle for each object and hands it to AddStyleInternal, which throws it away when SameAs finds a match. Most objects share a style, so that work is wasted. I'll give the grid the ownership: objects are placement-new'd into blocks of 256, and Clear frees them by dropping the block list, which destroys each block's constructed objects in reverse. A record then holds only a raw pointer, which means the DOCX writer's rec->Obj.get() has to become rec->Obj. Any other exporter that reads Obj probably needs the same edit. I'll order Clear so FObjects is cleared before the blocks are freed, leaving no dangling pointer in use.

For styles, AddStyle resets a kept scratch style from a kept blank one with Assign, looks it up through a new FindStyle, and copies it to the heap only when it is new. AddStyleInternal will share FindStyle. A test should export a report with many rows, across more than one block of objects and over several pages, and check that cell texts and style indices are unchanged.